The USB traffic log test only looks at the log after pushing 150 lines past the bound, and 150 is even. A trim that lets the log grow a line or more past kUSBLogLines before cutting it back could happen to land on the bound at that moment and pass. The test should show that the log never holds more than the bound, after any line, and still keeps the newest lines.

Today the test clears the log, feeds kUSBLogLines + 150 numbered lines through USBLogProc and only then checks the result. It expects exactly kUSBLogLines lines, the newest ("kUSBLogLines + 150") on top and "151" at the bottom. That final snapshot cannot catch a trim that cuts in batches or one line late. The log could swell past the bound between lines and still end at exactly kUSBLogLines after an even count of extra lines. So I want two things: an odd overshoot, and a check after every single line.

I will name the overshoot as a constant of 151 and, inside the loop, compare the document's blockCount with min(i, kUSBLogLines) + 1. The +1 is there because every line ends in a break, which leaves an empty last block. I count the mismatches rather than asserting on each one, so a failure reports once instead of thousands of times, and I expect the count to be zero. The front and back expectations then follow from the constant: kUSBLogLines + kOver on top, kOver + 1 at the bottom. This only tests behaviour. If it fails, the trim in USBLogProc still needs a look.